The `heartbeat` command is not built yet. Neither `import` nor `plan` tells the dashboard anything, so an imported chip never shows up as imported. A planned chip also gets no card until something else touches it. Both verbs should report each chip's stage as they go.

Today `import` prints its "imported into …" block with the file list. After that come the follow-ups: a HINT telling the agent to run `ruvo-partwell heartbeat TPS62840YBGR imported` itself, and a WARN, since the import test slices its output at "WARN". `plan` only has a comment promising a "planned" heartbeat "once heartbeats exist", and the `heartbeat` verb returns not_built. I'm wiring one shared send_heartbeat into all three places. The import follow-ups send "imported" before validation and ignore any failure, because a dashboard that is down must not fail the import.

That changes the output. An "OK: heartbeat TPS62840YBGR → imported" line now follows the file list, so the import test has to cut at "OK: heartbeat" rather than at "WARN". It should also check that the OK line and the HINT are both present. The plan tests need the OK, WARN and HINT lines taken out before they compare the queue. One plan test should check that each MPN's heartbeat comes before its queue line and that info.json is seeded with the "planned" stage.